Menus that show a settings switch or a volume slider each have to build the control themselves and then hand it over as a control row. This repeated setup is easy to get wrong. I want the tiled menu to create these two common controls directly, so owners only turn the switch on and read its state.

Today the tiled menu only offers addControlRow for a switch or slider. It takes a tag, an already-built ViewElementI control and a row, and the menu takes ownership of the control. Every owner that wants a switch or a slider therefore builds the control, sets it up and passes it in. That is the duplication I want to remove. I am adding addSwitch and addSlider to the menu. Each returns the typed control: a CustomSwitch that starts off with no listener, or a Slider. The bodies go in a separate TiledMenuControls.cpp and probably wrap addControlRow. Forward declarations of CustomSwitch and Slider are enough in the header, which keeps the header light.

The important edge case is that addControlRow can refuse a row. In that case both new helpers return null, and each caller has to check for null before calling setOn. I am documenting that owners set the switch on right after creating it, and later read on and isSliding. A test should confirm three things: a refused row gives null, a created switch starts off, and the returned control is the one the menu now holds for that tag.